Each family of strategy classes over the ARM engine (turning strategies, grooving strategies over Grooving_base, and so on) spells out its own copy of the same interface-plus-engine-class boilerplate, differing only in the base interface. Adding a new strategy kind means copying it again, and the copies can drift apart. One shared way to declare such a class over any base interface is wanted.

Today ARM_TURNING_STRATEGY_CLASS(C) expands by hand into C_IF, which derives virtually from Turning_machining_strategy_IF and ARMObject and declares C's attributes, then class C over C_IF and ArmPathObject with ARM_ENGINE_CLASS_DECL, casts to C and to Turning_machining_strategy, and implements both attribute sets. The grooving macro next to it appears to be the same text over Grooving_base_IF, and there may be others. Nothing in this is specific to turning except the base name, so I am putting a generic ARM_ENGINE_CLASS_OVER(B, C) into the engine header beside ARM_ENGINE_CLASS_DECL. It pastes B##_IF, ARM_CAST_TO(B) and ARM_ATTRS_##B. The turning macro becomes a one-line forward to it.

The catch is that B must be the bare name, so that B##_IF and ARM_ATTRS_##B resolve. A grooving base, if its attribute macro is not ARM_ATTRS_Grooving_base, would not fit yet, and I need to check that before I convert it. The expansion must come out token-for-token the same as the old one, so that layouts, the arm_engine_def_##C extern and the casts stay as they are. A compile of every turning strategy, plus a check that casting to both the class and the base still works, should hold this in place.